The tests find the built programs, fonts, modules and source-tree files by pasting build-time directory macros into string literals, and the same pattern is copied into many test files. I want these tests to find those paths through one shared test-support place, so a change to how paths are found is made once, not in every test.

Today each test builds paths by joining a directory macro with a literal suffix inside QStringLiteral, or by wrapping the macro alone. Examples are TUNOLA_BIN_DIR "/tunola" for the program under test, TUNOLA_BIN_DIR "/Fonts" for notation fonts, and TUNOLA_SOURCE_DIR "/examples/..." for sample songs. In CliMidi this happens twice: once to start the program, and once to copy tunola and data.dat into a folder without the sound module. The trick only works while the macros are string literals, and the rule is scattered over many files. I will add a small support header with a bin-path and a source-path function. Each takes a suffix that starts with a slash, and the bin-path one also has a bare form for callers that want just the directory, such as SoundModule, PictureModule and readMusicXmlBytes.

The suffix is appended as-is. binPath(u"/") + name must give the same strings as before, so the copy loops still find their files. The test targets need the support code on their include path and probably linked in, and I still need to check that. The existing tests that start the program and copy files already show whether the paths resolve.